When an unfinished recording is recovered headlessly with `--recover`, it is split either at the cuts its journal already holds or, failing those, wherever automatic track detection puts them. There is no way to see those cuts beforehand, and no way to correct them when detection gets a side wrong. I want `--cut SECONDS` (repeatable) to export the recovery with exactly the cuts given, and `--list-cuts` to print the recording's cuts and export nothing. Bad cuts should be refused with a clear message. Without this, a mis-split side can only be fixed by hand after export.

Today `SetUp` resolves `--recover` to `run.recoverPath` through `ChooseRecovery`, and the recovery uses whatever the recording's journal holds. `CRecorder::RecoverRecording` uses `data.marks` if they are present. Otherwise it repairs the header and runs `DetectTrackMarks`. The cuts are therefore decided entirely inside the recorder, and the command line has no say in them.

I want given cuts to survive into later runs. A user can list and fix the cuts in one run, then recover with `--title` in another, and should get the same split. For that reason I write them into the journal: `data.marks` becomes `CTrackCuts(end, cuts).ToMarks()` and `data.cut` is cleared. Handing them to the recorder in memory would not last past the run. The normal recovery path then picks them up with no special case. A small helper, `RecordingMarks`, reads the current marks the same way the recorder would: the journal's marks if it has them, otherwise what detection finds. It also gets the frame count from `InspectRecording(path).seconds` at 44100 Hz, and `data.ExportedCount()`. `ListCuts` uses the same helper and prints every mark except the last one, which is the end, as seconds to three decimals. Because `ApplyCuts` runs in `SetUp` before the listing, `--cut` together with `--list-cuts` prints the new cuts.

Moving marks into the journal early has a consequence in `RecoverRecording`. A recording killed mid-capture can now carry marks while its header still lags the data, and the header repair currently happens only when there are no marks. I move `RepairRecordingHeader` ahead of that branch. That relies on it leaving a finished recording's header as it is, which I should confirm.

The checks need care, and all of them run before anything is written, so a refused run changes nothing. The end is `marks.back() / kCaptureBlockAlign` when there are marks, else the frame count. The seconds are sorted, so any order works, and each is rounded to a frame. A cut at frame 0 or at or beyond the end is "outside the recording". A cut less than `CTrackCuts::kMinTrackFrames` after the previous cut, or that close to the end, is refused, naming the start, the previous cut or the end. If any tracks are already exported, I refuse: those files went out with the old cuts, and re-cutting would leave the album inconsistent. `--cut` or `--list-cuts` without `--recover` is an error too.

Elsewhere, `CommandLine` gains `cuts` and `listCuts`, and the option table gains `--cut`, which reads its value through `ReadSeconds`, and `--list-cuts`. The help text should state the 1 s spacing. `RunHeadless` returns straight after `SetUp` when listing, so nothing runs or exports.

A test should pin all of this down on a 10 s side. Cuts at 3 and 3.5 are refused with "--cut 3.500: closer than 1 s to 3.000". A cut at 12 is refused as outside the recording. Cuts given as 7.5 then 3 with `--list-cuts` print "3.000\n7.500\n" and leave the export folder empty. A following recovery with three titles yields tracks of 132300, 198450 and 110250 frames, and together they equal the original side sample for sample.